When an installation fails or is killed partway, it leaves a mix of old and new files and a removed previous installation. The wanted behaviour is that a failed install puts the previous installation back. That includes the per-user paper files it copied fresh into the user's folder, which should not be left behind.

CopyUserPapersFile builds the user's folder, creates the directory tree, and calls CopyInstallFile with IFF_ONLY_IF_ABSENT, so it writes only when the file is not there yet. The rest of the install is moving to a rollback scheme. Deletions of the previous installation get moved aside, replaced target files are kept, and registrations are recorded. A user copy is a separate case. The file lands outside the target directory and is new rather than a replacement, so nothing else will record it. Because of that, undoing the install would leave it in the user's profile.

Before the copy, I join the folder and name with JoinPathChecked and record the path for rollback only if FileExists says it is absent. An existing file is skipped by the copy anyway and belongs to the user, so it must never be removed. If the join fails, nothing is recorded and the copy still goes ahead. Recording before copying means a kill between the two steps cannot leave an unrecorded file. The recording should be harmless if the optional, silent copy then fails. A test should check that a failed install removes a freshly copied paper file and leaves a pre-existing one untouched.